Saving an edited map into the ROM writes the shortest encoding of its cells. When that encoding is shorter than the bytes the map occupied before, the map visibly shrinks: a later read reports a smaller slot, the tail of the old data is left behind, and the space picture of the region changes just because a map was edited. The encoder should instead be able to produce an encoding that fills the map's existing slot exactly, for any length between the shortest and the longest form. That keeps in-place saves stable and leaves the map's footprint unchanged.

Today the codec has one way to store cells: CompressMapBytes returns the shortest code stream. The saver writes that at the map's data offset and checks only that it is no longer than the slot. When the new stream is shorter, the decoder stops earlier the next time. DecompressMap then reports a smaller CompressedLength, and the leftover bytes of the old encoding sit after the map and belong to nobody. With slot-based accounting and repacking coming in, the slot a map reports has to be the slot it was given.

So I am adding an encoder that takes the cells and a target length, CompressMapToLength, and returns a stream of exactly that length which decodes to the same cells. Below the shortest length it returns an empty array. Above the longest reachable length it returns the longest form, and the caller sees the shortfall from its size. I prefer this to padding the tail with junk or a no-op: the decoder's idea of where a map ends comes only from the codes, so only an encoding that genuinely consumes the slot keeps that idea right. The saver then writes to the slot and skips the write when the stored map already has the same cells and the same slot.

Lengthening works by replacing runs with literals, or by splitting runs, one byte at a time. Each step has to be able to move the length by exactly one, or some targets become unreachable. The extremes matter. The shortest is CompressMapBytes. The longest, kLongestMapEncoding, is not simply all literals everywhere. For a uniform map each row is 255 literals followed by a fill code for its last cell, 0x84 0x00 when the value is 4. I pin that prefix in a test so the shape of the longest form is fixed.

For the tests I add a randomCells helper. It mixes long runs, short runs and noise according to a scale that changes per trial, so every kind of code appears. For each trial I try the shortest length and one past it, kMapCells and one past it, kLongestMapEncoding, and a few random lengths in range. Each result must have exactly the requested size and must decode back to the cells. To prove the decoder stops at the right byte I append two extra bytes and check that CompressedLength minus one equals the length. I report the trial and length when the cells differ, because a bare array comparison would not show which case failed.

A second test runs the other way. It builds random code streams: sometimes heavy in run codes with counts up to 255, sometimes with counts below 4, sometimes mostly literals. It decodes them and takes whatever slot the decoder reports. The refilled encoding must have exactly that size, decode to the same cells and report the same CompressedLength. This covers the real case, where slots come from existing ROM data and not from my encoder.

Finally, a uniform map covers the limits directly. A length of 95 gives nothing, 96 gives the shortest form, and a length far beyond the longest gives a result of exactly kLongestMapEncoding that still decodes correctly. The saver, the tool's info output (slot and bytes needed) and its refusal message change alongside this, and their tests follow.